The code that rebuilds a pandas numpy-backed array (dates, durations, periods, categorical, text) over a different buffer or dtype, bypassing the constructor that can write into its input, is written out three times in two files. The copies already differ: one drops extra attributes such as a frequency. I want one shared behaviour used everywhere.

Today `read_only_values`, `with_own_categories` and the `ndarray_backed` branch in `Keeping` each build the array the same way. They take the type of `values`, call its `__new__`, run `NDArrayBacked.__init__` with a new ndarray and dtype, and, in two of them, copy `__dict__` over. The constructor is avoided on purpose because the text array's constructor writes into the array it receives. `with_own_categories` never copies `__dict__`, so it can silently lose attributes like a frequency. I plan one helper in the domain namespace, declared in the header so `Keeping` can call it, and have all three sites use it. That way the comment about the constructor lives in one place.

The `__dict__` copy stays guarded by `hasattr`, since some kinds may not have one. With the helper, categorical copies now also carry `__dict__`, which is probably harmless but worth checking. A test should check that the result keeps its type, dtype and frequency, and that the input ndarray is not written to.